The test AnOpenRunsBaselineIsAJournalBesideTheStateFileAndReadAsItWasWritten has grown long. One stretch of it inlines a whole scenario: the pending review's journal is cut after it was written, the module restarts twice, and we check that the review still waits and that its panel is told the record could not be read whole. That block makes the test hard to read, and the scenario cannot be reused. I want it pulled out and named for what it checks, with the same checks and the same failure behaviour. The test's header comment should also be rewrapped to the usual width.

Right now the test body does all of it inline. It loads the kept journal named by the state's baseline_journal field and writes a ".written" file holding the journal's full byte count. It then saves only the first half of the journal back, which leaves a journal cut below what was written. It builds the expected record_problem prefix, escaping backslashes in the path the way JSON does. Then it loops over a first restart and a further one. On each pass it constructs an FSorvanixModule, expects one warning while loading the first time and none the second, sets the session, expects a pending diff, and on the second pass pushes the diff state to the panel explicitly. Last, it checks that the panel's latest script is an onDiffReady call that names the problem and mentions ".unusable-".

The code beside it already uses this shape. Scenarios like ExpectTheRunReviewed are free functions in the anonymous namespace, each with a doc comment saying what is expected. So I'll move this block into a sibling function, ExpectACutJournalOfAWaitingReviewNamed, and put the existing explanatory comment on it as its doc comment. Folding the checks into ExpectKeptAsideAndClear would be wrong, because that function checks a different outcome, so a separate function fits better.

The function takes the panel by reference, SSorvanixPanel&, and not the shared pointer the test holds. Inside it, Panel->X becomes Panel.X and Panel.Get() becomes &Panel for PanelBrowsers.Add and PushDiffStateFor. The caller passes *Panel. Folder and Kept go in as const FString&. SessionId is used inside too, and it is probably a fixture-level or namespace constant, since other helpers seem to reach it the same way. I need to confirm it can be named from namespace scope before I rely on that. The comment about putting back the journal without the ".written" count now says "the test's rows" and not "the rows above", because the function no longer sits below those rows.

The subtle part is ASSERT_*. The block has several: loading the journal, saving the count, saving the cut journal, and the ASSERT_GT on the number of scripts. In gtest, a failed ASSERT only returns from the function it sits in. Once these live in a void helper, a failure would drop out of the helper and the test would carry on into ExpectKeptAsideAndClear and the restart that follows, running against a half-set-up state. To keep the old abort behaviour, I'll follow the call with ASSERT_FALSE(HasFatalFailure()). SCOPED_TRACE keeps working inside the helper, so a failure still shows which restart it came from.

The header comment on the test has one overlong line, "a journal cut below what was written is named. State files of earlier versions…". I'll rewrap that to the usual width without changing the wording.

Nothing outside the test should need to change. The checks stay exactly the same: one warning on the first load and none on the second, the pending diff kept, the onDiffReady prefix, the escaped path followed by " holds ", and ".unusable-". What the test should still pin down is that cutting the journal never loses the decision. The review stays pending, and on both restarts the panel is told exactly which file could not be read whole.